The departure and arrival lists give no sign of which aircraft have a transponder problem. Examples are an emergency code, a code shared with another aircraft, a code never set, or an aircraft gone from the traffic. Controllers want such entries to stand out in the list, with the reason available, and they want the state dump to record these marks.

Today ListBox holds `items` and `selected` but no marks. `removeAt` erases the item and clears the selection, and nothing records per-entry state. I am adding a `marks` vector in parallel with `items`, plus `markAt(index)`. The UI binder colours each row from it, and the state dump writes it out. `markAt` has to stay total. For an index outside `items`, or beyond a `marks` vector that is shorter or was never filled, it returns a static default `ItemMark`. That way callers can loop over every row without checking sizes.

The awkward part is keeping `marks` aligned in `removeAt`. I erase the matching mark only when it exists. Then, if `marks` is not empty at all, I resize it to `items.size()`, so a stale, longer vector cannot shift marks onto the wrong rows. Other code that mutates `items` probably needs the same treatment, and that still needs a look. A test should remove an item from the middle and check that the marks after it shift down with their items. It should also check that `markAt` returns an unmarked value for out-of-range indexes.